Printing depends on hidden global state. Before each print, the tests reset a process-wide globals object. Jobs are registered in a shared registry under numeric codes and then run by code. The printer offsets and printable size also end up in that global. So one job's leftovers, such as a stop flag or a copy count, can leak into the next job, and every test has to remember to clear the globals first. Each print should take everything it needs from what is passed to it, so jobs stay independent and the tests stay simple.

Today the network sheet test's printed() helper sets printGlobals() back to a fresh PrintGlobals before each print. It then builds a PrintJobContext from the device, the store, that global and a RosterSession. The landscape check reads printerOffsetXMm from printGlobals(), so the value setupReportPage works out is only reachable through the global. The PDF snapshot works by registering a lambda in printJobs() under kSchoolNetworkJob and then calling printJobToPdf with the job code and an output path. That global registration can shadow or be shadowed by anything else registered under the same code.

I want one value, a PrintRequest, to describe a print. PrintRequest::forJob(code) names the job, and forJob(code, body) lets a caller supply the body directly instead of going through the registry. The request also carries the options and pdfPath. PrintJobContext is then built from the device, the store and the request. The printable size and printer offsets move onto the device itself, so the scale check becomes d.printerOffsetXMm + 5.0. The stop flag moves to a progress object passed in by the caller. I am choosing this over keeping a global and just resetting it more carefully, because the other tests show the failure mode: a stopFlag left over from an earlier job.

Besides this test, the header include changes from print_runner.h to print_output.h. Every runPrintJob call now passes a request instead of a bare code. printJobToPdf becomes printToPdf(store, request) with pdfPath set on the request. Copies need care: with copies on the request, the tests should check that only the jobs whose catalogue entry loops copies print more than once. Every other job should print a single time whatever the request says. The stop test should show that stopping through the progress object still aborts the document.